Choosing "clear all items" from the row menu empties the whole list at once, even when some files have not been converted yet. One slip of the mouse throws away a queue the user built up. Before clearing, the window should ask for confirmation and say how many of the listed files are still unconverted, for example "2 of 2 files are not converted yet. Clear the list?". The list should only be emptied if the user answers Yes. The list-operation tests need to reflect this.

Today the ListOps tests trigger pmiClear and expect the row count to drop to zero and the count label to read "0 files, finished 0 of 0" right away, with no dialog involved. Once Clear asks first, those tests have to answer the question. The test dialog double returns Ok when ButtonAnswers is empty, and Ok is not Yes. So I queue QMessageBox::Yes before triggering pmiClear, which also means this file now needs QMessageBox included.

In ClearEmptiesTheListAndTheCount, two fresh rows are added and nothing is converted. I pin the exact prompt text, "2 of 2 files are not converted yet. Clear the list?", taken from the last recorded message, and keep the existing checks that the rows and count are gone afterwards. In DeleteClearAndImportStayRefusedFromStopUntilTheBatchHasEnded, the first row ends Failed after the batch stops while the second row is still waiting. Because an unconverted row remains, the prompt appears there too, so that test needs a Yes queued as well. I note in a comment that the second row is the reason.

I leave open whether a failed row counts as "not converted", and whether a list with everything converted skips the question. Both are probably worth their own tests later. The main point here is that Clear is guarded and that the wording carries both numbers. A test where the user answers No, and the rows stay, would be a natural companion. While I am in the file, I also rewrap the two long expected strings in AnImportSaysWhatTheListLacks. This changes only how they are laid out, not the text they compare.